The list filter dialog is too narrow. At 240 pixels wide, the heading over the list and the caption probably get clipped. Because the memo never wraps, ordinary entries need horizontal scrolling. The dialog should be wider so its text and entries fit comfortably. The margins and the right-aligned OK/Отмена buttons should look the same as now. The mask filter dialog needs the same treatment.

TForm6 asks FilterDialog for a fixed size of 240 by 330. Everything inside uses a 12-pixel margin on the left and right. Label1 and Memo1 are both 216 wide, so 12 + 216 + 12 fills the width. The two 88-pixel buttons end exactly 12 pixels from the right edge, with a 6-pixel gap between them. Memo1 uses NoWrap, so any entry longer than about 216 pixels forces a horizontal scrollbar. The window is fixed-size, so the user can't drag it wider. FilterDialog calls setFixedSize, and its frame is about to become a plain fixed dialog with only a caption and a close box. Switching to layouts and a resizable window would therefore go against the shared base. The simplest fix is to widen the fixed geometry.

I'm adding 60 pixels of width. Label1 and Memo1 each grow by 60 and keep their left margin. Button2 and Button1 each move right by 60, so their right edge is again 12 pixels from the window edge and the gap stays 6. The height, the vertical positions and the button widths are unchanged. TForm7 gets the same 60 pixels: its size, GroupBox1, both hint labels and Edit1 grow, and its buttons shift. That keeps the two filter dialogs consistent. A test should check the window size and each widget's geometry by object name. It should also assert that both buttons stay right-aligned with the 12-pixel margin.